The text-import test row "skipped: bad date, missing ticker, zero close" never feeds a zero close. Its third line carries the non-numeric close "abc". The row should test exactly the three skip cases its name lists, so that a real zero close is still shown to be skipped quietly.

The row now feeds three lines with columns Ticker, Data and Chiusura. The first has the date "1/2/2001", which the row's name counts as bad. The second has no ticker. The third has "abc" as its close. It expects no quotes and NoQuoteLinesReason. So the zero-close case the name promises is never exercised, and a non-numeric close is lumped in with quiet skips. Another test file is gaining helpers that feed a malformed middle day and answer a closing message when a refusal is expected. That suggests an unreadable value is probably meant to be treated differently from a zero close. If so, "abc" no longer belongs in a "skipped" row.

I'll replace "abc" with "0" rather than rename the row. That keeps the name honest and leaves coverage of non-numeric values to the dedicated per-import tests. The expectations stay the same: no quotes and NoQuoteLinesReason.